Writing out the rows of a large comparison as log lines or JSON is slower than it should be, because every row builds several separate small texts before they are joined and written. Callers need a way to write a row's hex text, character text and zero-padded upper-case hex position directly into one reused buffer. Separately, turning a very long run into hex text fills the whole result before the first progress checkpoint runs, so cancelling is slow to respond. Output bytes must stay exactly the same.

Right now `BytesToHexText` creates its result at full size, `bytes.size() * 2` characters of '\0', before the loop starts. For a long run, all of that memory is written once before `AppendHexPairs` fills the first slice and before the checkpoint is asked anything. I will reserve the capacity instead and grow the text by one slice on each pass, so memory is only touched just before it is filled. Each grown slice is still zero-filled first, but that cost now falls between checkpoints and is no longer paid all at once at the start. If the checkpoint says stop, the text is already `2 * done` long, so the explicit shrink goes away and the result is the same as before. Empty input still gives empty text.

The row printer is going to write the log lines itself into one large buffer. For that I am adding helpers that take a `char*`, write at it, and return the end of what they wrote. Returning a fresh string would bring back the allocations I want to remove. The hex writer is just `AppendHexPairs` plus the end pointer. The character writer always stores the byte and moves forward only when the byte is nonzero. Because it can write one byte past the last kept character, the caller must provide one byte of room for every input byte. The padded-hex writer counts the significant digits, with at least 1 and at most 16, pads to `min(width, 16)`, and fills digits from the right using `kHexDigits`. That table probably has to be upper-case to match the header's promise, and I still need to check it.

Tests should check these things. The hex writer should match `BytesToHexText`. Zero bytes should be dropped. `WritePaddedHex` should be correct for 0, for width 0, for a width above 16, and for a full 64-bit value. A checkpoint that refuses after the first slice should leave exactly `2 * kCheckpointSliceBytes` characters.